When an agent uploads a job to the cloud and the cloud queues it but the answer never gets back, the agent's retry queues the same job a second time, and the printer prints it twice. Uploads that are retried should come back with the job ID of their first attempt and queue nothing new. That way a lost answer or a flaky connection never produces duplicate printouts.

The job upload handler reads printer_code, an optional priority, an optional source_app and the required raw_data. It checks the size against maxJobBytes and calls store_.addJob, which picks a fresh random job ID each time. Nothing in the request ties a retry to its first attempt. So when the cloud has already stored a job and the answer is lost, the client cannot avoid a second copy.

I'll let the client name its upload with an optional text field, upload_id, capped at a new kMaxUploadIdBytes of 128. The handler passes it to addJob as an extra argument, with an empty string meaning no upload ID. In the store, a non-empty ID is looked up per printer in a new uploads table. If it is found, addJob returns the first job's ID and inserts nothing. Otherwise the job is inserted and the ID is recorded with the same timestamp. Entries older than a few days are pruned on each named upload, since agents retry for about a day.

I prefer a client-chosen ID over matching on content and time, because two identical jobs sent on purpose must both print. Keying the table by printer means the same ID on two printers stays separate. Old clients that send no upload_id get today's behaviour, because the new parameter defaults to empty.

A test should run the real cloud behind a relay that loses the answer to the first upload and then goes down for a while. It should check that exactly one job per raw stream ends up queued.